This header no longer matches the project's formatting. The one-line `setTraceObserver` definition runs past the column limit, and the trailing comments on `deviceOrientation` and `audio` in the services struct are misaligned. The file should come out of the formatter unchanged, so formatting checks stay quiet and later diffs carry only real edits.

Two spots in this header disagree with the formatter. In the services struct, the trailing comments on `deviceOrientation` and `audio` sit one column further right than the comment on `currentLocation`. The formatter would line them up with it. `setTraceObserver` is written as a single line whose body, moving the observer into `traceObserver_`, pushes it past the width limit. Sibling setters like the save observer are already split across lines. Other sources are probably being rewrapped to the same narrower width too, such as the simulated camera, the shoot command and the controller helper. So I am bringing this file into line with that pass rather than loosening the style configuration.

This is purely layout. The setter still moves its argument into `traceObserver_`. `audio` still defaults to `nullptr`, and the comments keep their wording. `isLive` and `isSaving` stay as one-liners because they fit. There is no behaviour to pin down with a test. The useful check is that running the formatter over this header afterwards changes nothing, and that everything still compiles.